The launch fixture lives privately in this device test file, so other test suites that need a launched shell cannot use it. One example is a campaign-page test that calls launch() and home(). The fixture should be shared so several suites can drive the same launched app.

Right now this file defines DeviceLaunchTest inside an anonymous namespace. It derives from support::SandboxTest. Its SetUp writes true for "FirstNavigationRead" into kit::UserDefaults and synchronizes, so the Top screen is in front. Its launch helper calls Launch::start with the sandbox home and an optional apiURL, and it reports whyNot through EXPECT_TRUE. Nothing outside this translation unit can reach that fixture. The new CampaignPage test wants launch() and home()->navigationController(), so the setup has to move out.

I will lift the fixture into a shared header, LaunchedShellTest.h, and include it here. The UserDefaults and SandboxFixture includes then move with it. This is better than copying the fixture into each suite, because copies would drift apart. The existing tests in this file probably refer to DeviceLaunchTest by name. I still need to check whether the shared class keeps that name or whether those TEST_F declarations must be updated. The shared fixture should keep the same defaults setup and the same failure message for a failed start. A launch that passes and then drives pushes and pops in the campaign test confirms the move.